A jockey or trainer whose career has no turf rides yet still needs a sensible stat record. The turf rates should read zero, not fail on the empty denominator. The total flat runs should equal the dirt runs. This-year figures should stay independent of the career totals. Nothing checks this case today.

BuildPersonStatRecord turns the counts at the person's source positions (kJockeyStatSources here) into rates and totals. The existing tests cover counts read at the trainer positions and blank or unreadable counts. Nothing pins the case where the career turf block is all zero. There the turf top-3 and top-2 rates divide by zero runs, and the flat-run total has to come from the dirt side alone. I want a record for jockey "00002" with a single this-year turf win and a career dirt line of one third place, two in another column and one more: four rides, one in the top three.

The test should expect TotalTurfTop3Rate and TotalTurfTop2Rate of "000000" and TotalDirtTop3Rate of "025000". It should expect TotalFlatRuns of "000004", the dirt runs only, and ThisYearTurfTop3Rate of "100000" from the lone turf win. That last check shows the empty career turf block does not leak into this-year rates. If the current division or summing does not give these values, the builder needs a look too. The larger generated-world tests alongside probably exercise the same path end to end.